The full build has no graph node for sampling an image at a grid of positions. Today you cannot express a warp or remap driven by a coordinate grid (values in -1..1) inside a computation graph. We want such a node. It should accept a BHWC grid with two channels, or a CHW grid made of two planes. The result should take the grid's height and width, and it should keep the image's element type. Its size description has to be known before the graph runs, and the node must survive serialization and come back with the same hash.

The host road nodes cover file and cv::Mat sources, shape nodes, padding and extension, but no node samples an input at arbitrary positions. An engine-side sampling routine is probably available through the compositing image header, and I still need to check that. What is missing is a graph node that wraps it, a public handle op to build it, registration so the graph can be serialized and rebuilt, and a description step that reports the output size before anything runs.

I am modelling the node on MakeDivByNumberOp. It has two NodePtr params, input and grid, and its run calls gridSample on both input tensors. The description is the harder part. infer_element_options probably copies the input's description, including its height and width. Those must then be overwritten with the grid's height and width. For a BHWC grid the sizes are {N, H, W, 2}. For a CHW grid they are {2, H, W}, and the run converts that to the former. In both layouts the height and width sit at positions 1 and 2, so one piece of code covers both. I only need to check that the rank is 3 for CHW and 4 otherwise, and leave the description alone when it is not. If either side has no meta tensor, I return early. If the output order has no height or width index within the meta sizes, I refuse rather than write out of range. I considered giving each grid layout its own sizing path, but the shared positions make that unnecessary.

There are a few other pieces. The public GridSampleOp class goes next to the other handle ops, and its constructor forwards to the node's make<0>. KESTO_REGISTER_NODE(GridSampleOp) is needed for deserialization. I also want the test to build the image from a cv::Mat through FromCVMatOp, so I need that header.

The test uses a 3×3 byte image that is zero everywhere except the centre, which is 200. A grid of zeros maps every position to the centre, so every output value should be 200. I run the test for a {1,2,4,2} BHWC grid and for a {2,5,3} CHW grid. The expected sizes are {1,1,2,4} and {1,1,5,3}, and both get_sizes and the computed tensor must match them. The value must still be KESTO_BYTE. A serialize and deserialize round trip must keep the hash and the sizes.